Pulling takes out of a large disc image spends more time moving bytes than it needs to. Every stretch of take data is copied out of the image reader into a separate holding buffer, searched there, and then copied again through the output stream's own buffer. After a take is copied, the scan also goes back to the image to re-read the positions between that take's header and its data. Extraction should be faster. The take files, the point where each take ends, the takes that are found, and the progress output must all stay exactly as they are now.

Right now `CopyTakeToEnd` keeps a static `TakeBlock` of `ImageBlock + 64` bytes. It seeds the block with header bytes 43 to 47, then calls `ReadAt` to fill it one `ImageStep()` at a time behind the 5 carried bytes. It searches the block for the 6-byte signature and writes out the data up to the signature, or up to the last `Keep` bytes. Then it `memmove`s those 5 bytes to the front and reads again. Each data byte is copied twice before it reaches the file: window to `TakeBlock`, then into stdio's buffer for `fout`. The window already holds these bytes, so both copies are avoidable.

My plan is to work on the window in place. I will ask the image layer for a view at `Pos`, with at least `Keep + 1` bytes, and get back a pointer and a length. I search and write straight from that view, then start the next view at `Written`. Because `Written` stops `Keep` bytes short of the end, the next view begins with the tail of the previous one, and a signature split across two views is still found. A view no longer than `Keep` means the image has ended, so the old test `n < Step` becomes `n <= Keep`. I prefer this to keeping `TakeBlock` and enlarging the reads: the extra copy is the cost I am trying to remove. For the writes, I will turn off buffering on `fout` so the large view-sized blocks go out without another copy.

The header carry needs its own handling, since header bytes 43 to 47 are not in the data view. On the first view only, I build a small buffer of those 5 bytes plus up to 5 data bytes and search it. A hit there means the signature ends within the first data bytes and there is no audio, so `SigAt = DataStart`. The old code reached the same result, because there `Stop` fell at or before `Written` and nothing was written. The grid check that stops the inline scan changes from `Grid + Keep < Pos` to `Grid < Pos`, because positions are now relative to the view and not to the block with its carried prefix. Header tests index `View + (Grid - Pos)`.

For the gap between a take's header and its data: once the copy has moved the window on, the scan must read those positions again itself, which is why `KnownFrom` is set to `DataStart`. Before copying, I can test each grid position from `H + ScanStep` up to `DataStart` (and below `FileSize`) while the window still holds its 48 bytes. This needs a query saying whether a read would be served without touching the image. If every position is held, `KnownFrom` becomes `H + ScanStep`. If one of them is a header, it overrides what the copy reports: `NextHeader` becomes that position and `KnownUpTo` is one past it. If any position is not held, nothing changes from today.

The progress line is printed once per grid position. The local `PutHex9` can become a shared `PutHex(At, Val, Digits)`, which the event-list scanner can use as well. I will write the line with `fwrite` using its fixed length of 45 and drop `fputs`, so the string is not measured each time. The other side needs a `ViewAt`, a `HeldInWindow`, and a fallback buffer for streams that do not go through the window.

Tests should check that the take files are byte-identical to current output in several cases:
- a signature that straddles two views;
- a signature that starts in header bytes 43 to 47;
- an image that ends mid-take, or within `Keep` bytes of a view;
- a take header inside the header-to-data gap, which must still be reported next;
- a stream read without the window.